In addBox, the Side struct's trailing comments and the sides table are laid out with extra padding spaces that do not match the project's formatter output. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. The spacing should be brought in line with the formatter, with no change in behavior.

The Side struct in addBox has three float fields, out, wide and high, each followed by a comment describing which half extent it holds. The comments are padded so that they line up one column further right than the formatter's alignment puts them. The sides initializer lists two entries per line, and the gap between the entries on each line is also wider than the formatter produces. The values themselves (normals, right and up vectors, and the z, x, y ordering of extents) are correct. Only the whitespace is wrong, and that is what makes the formatter keep rewriting these lines.

I am only narrowing the whitespace so that the layout matches what the formatter emits. I am not reflowing the table to one entry per line, because two entries per line is the existing style and the formatter accepts it. I have not checked whether other files are out of format, and they probably need their own pass. No behavior changes, so no new test is needed. The things to confirm are that a formatter check passes on this code and that the existing mesh output stays identical.